When `chess-checkers --help` or `--version` cannot write its answer, for example because standard output is `/dev/full`, the program still exits with status 0 and reports nothing. That hides the failure from scripts. It should say on standard error that it could not write to standard output and exit with status 1. A reader that has already gone away, as with `| head -n 1`, should still count as success.

Right now answerInfoOption puts the help or version text on stdout and returns true, and main turns that into status 0. Nobody flushes or checks stdout, so a write error goes unnoticed. Returning a bool can't tell "answered" apart from "answered but failed". I'll change it to return an int status: 0 or 1 when an option was answered, -1 when none was asked for. main then returns any status that is 0 or above. I prefer that to adding an out-parameter. The header comment needs updating to match. I'll also note in announceWindow's comment that on the web it fits the canvas to the page and follows its resizes.

The check goes in a small helper. It flushes stdout and tests ferror. If the write failed and errno is EPIPE, the reader is gone, which is not our failure, so it's still 0. settleStandardStreams presumably already arranges for SIGPIPE not to kill us. Otherwise it calls perror with the program's prefix and returns 1. cerrno has to be included outside the unix-only block now. A test should pin `--help >/dev/full` to status 1 and keep the `head -n 1` case producing the usage line.